The three transaction entry points (begin, commit, rollback) each carry their own copy of the same scaffolding. Each has a try/catch that turns any exception into a fixed failure message, and begin and commit repeat the same "is the connection bound, and is it in the right transaction state" check with slightly different wording. This makes them tedious to read and easy to let drift apart. I want that shared logic written once. Every observable result must stay exactly as it is today: which message is reported for each case, how test-injected failures take precedence, the rollback after an injected commit failure, and that no exception ever escapes.

Today DBBeginTrans, DBCommitTrans and DBRollbackTrans each wrap their whole body in try/catch(...) and call corlith::db::SetError with their own failure text: "开始事务失败", "提交事务失败" or "回滚事务失败". Begin and commit then both look up the connection with corlith::db::Find. They report NoConnection when it is missing and a fixed message when the transaction state is wrong. Begin refuses if a transaction is already open. Commit refuses with "没有可以提交的事务" if none is open. Commit also lets an injected failure from TakeFailure replace either message.

I will pull out two file-local helpers in an anonymous namespace. The first resolves the connection and checks InTransaction() against the state the caller needs. It returns the backend, or null with the error filled in. An optional injected message takes priority over the real reason, which is exactly commit's current rule. Begin passes std::nullopt, because it already returns early on its own injected failure before looking anything up. I keep that early return as it is so begin's injected failure still wins even when the connection is missing. The second helper is a small template that runs a callable inside the try/catch and maps any exception to the given message. I prefer a template taking a lambda over a macro. A macro could hide the return paths, while the lambda keeps each function's body readable and type-checked. This needs the optional header.

There are a few edge cases. The lambda's return type is deduced, so every return in it must be bool. For begin, `conn && conn->Begin(error)` gives a bool. Rollback returns void, so its lambda just returns true and the result of the wrapper is dropped. Rollback keeps its plain Find, because it has no state check and no injected failure. In commit, TakeFailure now runs before Find instead of after. The failure is still consumed on every path, including a missing connection, and I expect Find to be a pure lookup, though I should confirm it has no side effects that depend on order. After a successful lookup, an injected commit failure still sets the error, rolls back into a throwaway string, and returns false.

Other call sites should not need to change, since the three public signatures stay the same. The helpers are internal to this file.

Tests should pin down, for both begin and commit, the message for a missing connection and the message for the wrong transaction state. They should check that an injected commit failure replaces both of those, and that after an injected commit failure on a live transaction the connection is no longer in a transaction. They should also check that an exception thrown from a backend call yields the matching failure text and false, and that rollback on an unknown connection silently does nothing.